When a source file contains an end-of-file byte (0x1A) and more real data follows it, the scan silently examines only the text before that byte. Everything after it goes unchecked, and the operator never learns that part of the file was skipped. The scan should tell the user when this happens, giving the file and the byte offset. A lone trailing 0x1A, or one followed only by CR, LF or further 0x1A bytes, is a common DOS habit and should give no warning.

Today ScanDocument reads the file with ReadSourceText and hands the SourceText straight to ScanSourceText, which calls Examine. The reader stops the text at 0x1A. Whatever comes after that byte is dropped, and nothing in the DocumentScan result records it. The reader now exposes cutAtEndOfFileByte(), and DocumentScan gains an optional field of the same name. ScanDocument therefore has to keep the SourceText in a local, run the scan on it, and copy the offset across before returning. The command that consumes the results probably turns that offset into a warning per file.

I set the field in ScanDocument, not inside Examine or ScanSourceText. Examine works on a view and a text producer and knows nothing of file bytes. ScanSourceDocument builds its scan from a parsed SourceDocument, which has no such offset, so it keeps nullopt. The aggregate initialisers in OldTocFindings and EngineFindings get an explicit std::nullopt for the third member, so every field is spelled out. I also fix the misaligned continuation indentation in ScanSourceText's Examine call while I'm in here.

The edge cases belong to the reader: an empty tail, a lone 0x1A, and 0x1A followed by CR, LF and another 0x1A must all give nullopt. A 0x1A followed by "b" must give the offset of that 0x1A. In every case the text lines must stay the same. A reader test should pin this down. I should also check that EngineFindings' early `return {}` yields nullopt too, which value-initialisation gives.